Search only finds items whose query text falls in the name without its extension, so a query that includes the extension, or text that spans the stem and extension, misses items it should match. The search indexes should key on the full search name and its normalised form as well, so such queries find those items.

Today noteAppended asks m_items.stems(position) for two strings, the search name without extension and its normalised form, and passes them to m_indexes.appendItem and m_buildChanges.appendItem. The indexes therefore only ever see the stem, and anything that lives in the extension is invisible to them. The full build copies the same stems, so that path has to move to the new forms at the same time.

I am replacing stems with a keyForms accessor that returns three views: searchName, normalizedSearchName and normalizedStem. I keep the normalised stem as a separate form instead of dropping it. The bench check suggests it still adds something where the normalised stem is not a prefix of the normalised name. Both appendItem calls, and the build's NameList append, need the new three-argument form. That keeps incremental appends and a full rebuild producing the same keys. The copy reserve in the build goes up to cover the longer names.

Tests should check that a newly appended item is found by a query containing its extension. They should also check that the same holds for items a rebuild covers, and for items appended while a rebuild is running.